The source formatting in the solver and condensation code has drifted. Some declarations are wrapped well short of the project's line width, while other lines run past it. Trailing comments and macro continuation backslashes are aligned unevenly. Please bring every affected file into line with the project's formatter settings so a formatting check comes out clean. Future changes should then show only real edits. Nothing about behaviour should change.

In the profile header, `check_profile` is declared over two lines, although the whole declaration fits on one line at the current width. The trailing comments on the fields of `Profile` carry an extra space of alignment. The `requires(!std::is_const_v<T>)` conversion operator is spread across five lines. Some of the other files have the opposite problem. For example, the `subtract_records` call, the `l22` construction, the `copy_n` in `collect_matrices` and two `ASSERT_NEAR` loops in the test run past the limit. The `RUVO_INSTANTIATE` backslashes are also out of line. My guess is that the code was formatted under older settings, or was edited by hand and never re-run through the formatter.

I plan to run the formatter over all affected sources rather than fix lines by hand. That way each line's wrapping comes from the same rule, and the next formatter run leaves the code alone. The change touches only whitespace and line breaks. Tokens, signatures and default arguments such as `min_order = 1` stay exactly as they are. The declaration and the definition of `check_profile` should end up formatted the same way. There is nothing new to pin down in tests. The build and the existing tests, including the blocked-condensation comparisons, should pass unchanged, and a format check over the tree should report no differences.